In the hospitalization information screen, the field key "number" is typed as a string literal in three places: where the field is registered, where its not-empty check is declared, and where `submit` reads the value. If one spelling drifts, the check or the lookup silently hits a different key. Each field name should be spelt once, following the convention now used by the other form screens.

Right now `viewDidLoad` passes `QStringLiteral("number")` to `addField` for `m_textFieldHosNumber` and again to `validator().check` with `notEmpty()`. Then `submit` reads `values.value(QStringLiteral("number"))` before handing the value to `HospitalizationExpensesViewController::setCardNumber`. These three literals have to match exactly. A typo produces no error. The check would target a field that was never registered, or the submitted number would come back empty. I'll put the key in a `HospitalizationInformationField` namespace inside the file's existing anonymous namespace, as `number`, and use it at all three sites. The login, verify-code, patient-info, change-name and physical-examination screens use the same shape.

I'm not moving the key into `FormViewController` or making it a shared enum. The names are private to each screen, and a per-file namespace keeps them local while matching the sibling files. Nothing changes at runtime, because the string is still "number". The placeholder text and the error message are user-facing Chinese strings, not keys, so they stay literal. A test should confirm two things: an empty entry still gives the not-empty failure, and a filled entry still pushes the expenses screen with that card number.